The helpers that compare type names live in the type-registry source. They compare names while ignoring spaces and match a name against '|'-separated alternatives. Other runtime code needs these small name utilities without reaching into the registry. They should sit in one shared place, and every lookup and comparison result must stay exactly as it is today.

Today this file defines `name_equivalent` and `name_compare`, and the registry header declares them. `name_equivalent` splits the list at each '|' and returns 1 when any piece matches under `name_compare`. `name_compare` skips spaces in both ranges and compares characters as signed char. It then returns the difference in how much of each range is left. That means a trailing space is not fully ignored: "a " against "a" comes out non-zero. I keep that exactly, because callers such as `find_readable` probably depend on the current results. I take both definitions and their declarations out of here. The header instead includes `runtime/type_names.h`, which probably now holds them, so existing callers keep compiling without edits. The packed-text code also looks to use a hex helper from the same place, so I check that nothing else still expects these functions in this file.

A test should pin down several cases. Names equal apart from inner spaces should match. The sign of the result should follow signed char ordering. A match in the first, middle and last alternative should return 1, and an empty alternative should be handled. The trailing-space case should keep its current non-zero result.